A file name that is not valid UTF-8 can be mangled when it passes from a second zu to the running one. Dropped files, the recent list and save targets have the same problem. Paths pass around as QString and are re-encoded at each step, so the exact bytes the system gave can be lost. Files handed to the running instance should arrive byte for byte, so the right file opens, and so should dropped files.

Today `InstanceChannel::begin` takes a QStringList. `send` turns each entry back into bytes with QFile::encodeName, and the received side builds a QStringList for `filesReceived`. Every hop goes through Qt's decode/encode, so a name that is not valid in the locale can come out different. The lock path has the same problem: `socketPath` decodes the system bytes into a QString, and `begin` and `resumeServing` then re-encode that string for FileLock::pathFor.

I'll carry FilePath instead, which holds the bytes, through `begin`, `send`, the `Waiting` entries and the `filesReceived` signal. `send` can then use `f.bytes()` directly. I'll split the socket lookup into a private `socketBytes()` that returns the optional std::string. The lock is built from those bytes, and only the QLocalSocket path is decoded. `socketPath()` stays as a thin wrapper.

Callers have to follow: `localFiles`, the view's `filesDropped`, and whoever connects `filesReceived`. A test should send a non-UTF-8 name through the channel and check that the same bytes arrive.